When a property is set through the form editor with a name spelt in a different case from how the component class spells it (for example "hint" for a button's Hint), the editor finds the property but writes the caller's spelling into the form text, producing lines like "hint = 'Press'". The change report uses that spelling too, and so do properties written for new objects. The text should look as the component writer would produce it: new lines and messages should carry the class's own spelling of each part of the name, as far as the known classes spell it.

Right now, when I set a property, Facts walks the dotted name step by step through cls->FindProperty, falling back on rt::FindStoredValue for the last step. That lookup evidently tolerates a different case, because "hint" resolves on Button1. The facts it returns carry only the PropInfo and whether every class on the way is known, though. The caller then uses the raw name it was given: InsertionPoint gets it, the inserted line is built as indent plus name plus " = ", and PropertyLabel uses it whenever there is no existing entry. The same happens in the routine around line 1288 that assembles property lines for an object: it pushes v.first both as the line's name and into its text. So the user's casing ends up in the file.

The class already knows the right spelling, because the Property it found has a Name() and the stored-value rule has a Name. So I'll have Facts carry a Spelling string. It starts as the dotted name exactly as given, and at each step where a property or rule is found I overwrite that step's span with the class's name. I'll track the step's offset with a running position, advancing by the step length plus one for the dot. I only overwrite when the class's name has the same length as the step. A case-insensitive match should always be the same length anyway, and the guard keeps the offsets of later steps valid if a lookup ever matches something of another length. When a class on the way is unknown, Facts returns early with the rest of the name untouched. That is the right outcome: we spell only as far as the registry knows.

To do this I need to restructure the not-found branch. Today a stored-value hit returns before touching Spelling, so I'll look up the rule alongside the property. The rule is only consulted on the last step and only when there is no property. The error is thrown only when both are missing, with the same message as now. The final step sets Info from the property, or leaves it null for a rule, and marks Known, just as before. The early return when cls is null still leaves Spelling as the given name.

The callers must switch over. In the set path, the label falls back to facts.Spelling when there is no existing entry. When there is one, existing->Name remains the better choice, because it is what the file already says. InsertionPoint and the new line use facts.Spelling. In the object-writing loop, the Line's name and its text use facts.Spelling. RankOf and the default check keep the original key, since the lookups they do already tolerate case. FindIn still searches with the given name, so an existing differently-cased entry probably still matches; that depends on FindIn and is worth checking.

The test should pin down that setting "hint" on Button1 inserts "Hint = 'Press'" in the class's order, between Height and Caption. It would also help to cover a dotted name such as "font.style", to check that each step is recased, and one through an unknown class, where the given spelling is kept.